volmar-sim's exit status and error output should tell apart the different ways a start can fail. A bad option should exit with 2 and print one message line, then one short usage line, not the full help. An EEPROM file of the wrong size should also exit with 2, but without the usage line. The accepted sizes are the 1024-byte EEPROM and the 641-byte configuration image. Short files are accepted today and must now be refused with their actual size. A failure the system causes, such as a log file in a missing folder, should exit with 1. A huge option value must be cut short in the message, not echoed whole.

Today the parameterised bad-option test only checks that the simulator exits with a non-zero status and that stderr contains a keyword. That lets a usage mistake, a refused input file and an operating-system failure all look the same. Scripts driving volmar-sim cannot react differently to them, and nothing stops stderr from growing into the whole help text. The `@big` placeholder writes a 2000-byte `big.bin`, and the expected message is "larger than 1024". The loader currently refuses only files above `kEepromSize`, so any shorter file is silently padded.

I want the test to pin down the exact status, so I am adding `exitCode` and `usage` fields to `BadOption`. They default to 2 and true, which is the common case. That way the existing option entries stay one-liners, and only the exceptions spell out their values. The exceptions are these:
- The oversized file: exit 2, no usage line. Its content is bad input, but it is not a command-line mistake.
- The new 1000-byte case: also exit 2 with no usage line.
- The log in a missing folder: exit 1 and no usage line, because the system refused it.

On the simulator side, `runSimulator` maps a load error whose `code` is 0 to exit 2 and anything with an errno to 1. That mapping is exactly the split the test encodes.

For the file cases, I am generalising the placeholder. `@big` and `@odd` both write `eeprom.bin`, at 2000 and 1000 bytes. The loader will accept only `kEepromSize` or `kConfigurationSize`. Above 1024 it says "holds more than 1024 bytes", and otherwise it gives the exact count. So the test expects "more than 1024 bytes" for 2000 and "holds 1000 bytes" for 1000. The 1000-byte case matters: it is a size that used to load silently, and 641 and 1024 remain the only valid ones. An empty file is covered in the loader's own unit test, not here.

Three assertions check the output shape:
- The text "\nusage: volmar-sim" must be present exactly when `usage` is true. The leading newline ensures the usage line comes after the message, not instead of it.
- At most two newlines may appear on stderr, one for the message and one for the usage. This catches a regression to printing the full help or a stack of messages.
- `std::count` is used for the newline count, so `<algorithm>` has to be included.

The new `HugeValueIsCut` entry passes a 100000-character `--vid` value. It expects "... (100000 bytes)" in the message, so the value is truncated but its original length is still reported. The option validators in the options code now route echoed values through `volmar::sysio::shortened`. The two-newline limit also indirectly checks that nothing is echoed in bulk. I still need to look at how the parse-error path prints today. It must print the message followed by a single usage line for every CLI failure, including the unknown `--frobnicate` case, whose message comes from the CLI library itself.

I am renaming the test to `ExitsWithAMessageAndTheUsage`, to say what it now guarantees. The eeprom loader's unit test and the `--eeprom` help text move to the new size rule as well. Without that, the simulator and its documentation would disagree about which files are accepted.